stat_test_two_samples tests every feature one row at a time through Python, which is slow on large numeric tables. It should test all features at once when it can, with output identical to the per-row route, fold changes and adjusted p-values included.

Today the caller treats fast_two_samples as all-or-nothing. It either returns the finished result table or Py_None. On Py_None the caller computes fold changes with fold_changes, walks the rows calling hypothesis_test, builds a DataFrame and finishes the table. If the fast route had to return the finished table, it would have to repeat the fold-change work and everything after the loop, and keep both copies in step. I would rather have the fast route stand in for the loop alone. It returns the same table the loop builds: df's columns plus the method-named statistic and p-value. The caller then finishes both routes with the same code. I will move the loop into a helper, tested_rows, so that either route feeds one shared tail.

Paired fold changes are a special case. The fast route probably has per-row pairwise differences on hand already, so it can give them back through a new paired_fold reference argument for every row. When that argument stays empty, the caller still falls back to fold_changes. Tests should check that the fast and per-row routes give equal tables, with the same column order and the same labels, and the same paired fold changes. They should also check the Py_None fallback and the error (empty) return.